Today the accessibility provider plugin is loaded at the first message-loop wait whenever a session bus merely looks reachable: either the session bus address is set, or a socket sits in the runtime directory. On most desktops that is always true, so every program pays for loading the plugin and connecting it, even when no screen reader or other assistive technology is running. The plugin should load only when the session bus reports that an assistive technology is actually running. The first frame must never be held up by this, and NO_AT_BRIDGE=1 must still turn it all off.

Right now `Loader` stands in for the message loop's wait. On its first `Descriptors` call it sets `tried_`, calls `SessionBusPossible()`, and if that returns true it calls `LoadProvider()` at once. `SessionBusPossible` returns false only when NO_AT_BRIDGE is "1", or when there is no bus address and no socket at `$XDG_RUNTIME_DIR/bus`. That check tells whether a bus can be reached, not whether anyone on it wants accessibility, so the plugin gets loaded on nearly every desktop session. From then on `Descriptors`, `TimeoutMs` and `Dispatch` all forward to the provider, or do nothing when there is none.

I want the loader to ask the bus for the real status first, and to load the plugin only when the answer is yes. The question has to be asynchronous. A blocking round trip here would stall the loop, and that defeats the point of waiting until the first frame is on the screen. So I am putting the asking into a small status probe, declared in `status.h`, that owns a socket, exposes a descriptor and a timeout, and advances one step at a time. `Loader` puts the probe's descriptor into the poll set while no provider exists. `TimeoutMs` returns the probe's deadline, and `Dispatch` calls `Step()`. When the answer is `On`, the probe is dropped and `LoadProvider()` runs. When it is `Gone`, the probe is dropped and the hooks fall back to returning nothing. Any other answer keeps the probe alive for the next wait. After loading, the provider tracks the status itself, so the loader only ever asks once.

I considered keeping `SessionBusPossible` as a cheap pre-filter and doing the status query inside the plugin. That still costs the `dlopen` in every session, which is the very thing I am trying to avoid. Resolving the bus address also belongs in one shared place, `SessionBusAddress()` presumably in the status code, rather than being repeated here with `stat`. `BusToAsk` now keeps only the NO_AT_BRIDGE check and otherwise returns that address, with an empty string meaning don't ask. That is why `sys/stat.h` goes away and `<memory>` comes in for the `unique_ptr`.

Edge cases I need to handle:
- `Descriptors` may be called with `max` at 0, so the probe's descriptor is only added when there is room for it.
- `dispatching_` now has to guard the probe path as well as the provider path, so I move the check ahead of both branches.
- A bus that never answers must not keep the loop waking forever. I give the probe a limit of 100 ms (`kStatusLimitMs`) and expect it to return `Gone` on timeout or error. That contract still needs checking in the probe's own code.
- If `LoadProvider` fails after an `On`, `provider` stays null and the probe is already gone, so the hooks return nothing, as before.

Tests should pin down the following:
- NO_AT_BRIDGE=1 means no probe and no descriptors.
- No reachable bus means nothing is polled and the timeout is -1.
- An "off" answer or a silent bus leaves no provider, and polling stops after the limit.
- An "on" answer loads the provider and, from then on, forwards `Descriptors`, `TimeoutMs` and `Dispatch` to it.
- A re-entrant `Dispatch` during a probe step does nothing.